An attention from the client can get lost or can leak into later work. Today a stop applies only to the batch that is running, and it is cleared when that batch returns. If the attention arrives between two calls of one request, or before the request starts, it is dropped. Transaction requests ignore stops completely. A stop should apply to the whole client request, every call in it, and end only once the request has been answered.

At the moment, runBatch wraps its work in a local ClearStop guard that calls connection_.clearStop() when the batch returns. So a stop covers one batch and nothing more. Begin, commit and rollback call transaction_ directly. Commit and rollback catch only SqlError, and begin catches nothing, which means a StatementStopped escapes. They also never reset the statement state, so when SQLite ends a transaction on a failed COMMIT, the session is probably left believing the transaction is still open. I plan to take clearing away from the batch and add an endRequest() override that calls connection_.clearStop(). The request handler will call it under runningMutex_ once the request's calls are done, just before it ends the reply, so no attention can arrive in between.

The three transaction methods will share one transactionRequest helper that takes a member-function pointer. It first calls resetStatementState(). It reports success with done(false). On SqlError it reports the error. On StatementStopped it writes nothing extra. In both failure cases, if transaction_.lost() is true it rolls back, then it reports done(true). The fake engine must also keep an interrupt until endRequest(). Tests should check that an attention which lands during describe also stops the execute that follows in the same request, and that the next request runs normally.